The nickname generator draws characters from all of GB2312, so it produces unfitting pet names like 小唾 or 肪儿. By default it should draw only from characters suited to pet names. Users should still be able to ask for the full range, both in the window and on the command line.

Today the pattern-aware drawNicknameCharacter takes a uniform GB2312 character, both bytes in 0xB0..0xDA, and redraws it only when it is unsuitable or when the pet name reads exactly as a bad word. That still lets through characters that are harmless alone but odd in a pet name. A blocklist can never keep up with thousands of characters. A curated allow-list of sounds, sweets, small animals, nature and virtues is the better default. The wide draw stays available behind a boolean. It defaults to false so existing callers keep compiling. The bad-word redraw applies to both paths.

In this window header I forward-declare QCheckBox and add an anyCharacter_ pointer. I also add a drawAny_ member, captured in generate() when the run starts. That way, toggling the box during a timed run can't mix the two sources. The CLI needs its own flag.

A test should check three things. The list has at least 400 characters. None of the known bad characters appear in it. Default draws for every pattern stay inside the list, while wide draws often fall outside it.